A binary literal such as 0x4142 compared with a varchar or nvarchar column does not behave as SQL Server says it should. Today it is handled only when the column is of a binary type. Beside a text column it falls through to the other literal rules, and SQLite treats it as a number or as raw bytes, so the comparison either fails to match or orders the values wrongly. SQL Server's type precedence converts the binary value to the column's text type: a varchar reads the bytes as characters, an nvarchar reads them in pairs. Such comparisons should match the server's results.

In slotEdits, a slot that is a single Number token starting with "0x" (case-insensitive) gets special treatment only when isBinaryType(facts.declared) holds. In that case the literal becomes a blob literal. For a binary(n) column in a non-compared slot (form.padded and !slot.compared), the hex is first padded with zeros to 2 * form.length digits. If the column is a text type, none of that runs. The slot goes on to the compared-number and beside handling, or to the general literal path, and nothing there knows that SQL Server turns the bytes into the column's text type. That is the gap.

I am moving the binary-literal handling into its own method, binaryLiteralEdit, and keeping slotEdits short. The method returns false when the slot is not a hex literal, so slotEdits keeps falling through exactly as it does today. First I check the text case. If the slot is compared and baseType of the declared type is a char type, I replace the token with a call to tsql_convert. Its arguments are a target of 'nvarchar(max)' when the base type starts with 'n', or 'varchar(max)' otherwise, and then the literal as a blob. The SQL-side convert then decodes the bytes the way the server does. I use the max form on purpose: comparing with a column does not truncate the operand to the column's length. The comparison should see all the bytes.

The text rule needs slot.compared. When a binary literal is inserted into a text column, that is an assignment, not a comparison. I leave that case to the store path. The store side is changing too, so that tsql_store turns a blob into text for a Free, non-binary text column. Its result should be checked against this edit. If the column is neither text nor binary, the method returns false, as the old condition effectively did. The binary branch stays the same: padding only for padded, non-compared slots, odd-length hex gets a leading zero, and the token keeps its spaceBefore.

The change to the expression-level translation goes with this one. Binary values beside columns or schema function results now convert there through tsql_binary_text, but a binary literal beside a column is left to the column's own rule in Dml.cpp's compared texts. So this slot edit is where that literal case is actually handled. The header needs the new declaration. comparedFacts gains a default `at` of size_t(-1), meaning no place, where sources are searched in the order the statement names them. I update its comment to describe that.

Tests should cover several cases. WHERE c = 0x41 on a varchar column matches 'A'. On an nvarchar column, 0x4100 matches 'A'. An odd-length hex still converts. Comparing with a binary(n) column compares the bytes unpadded. Inserting into binary(n) still pads. A hex literal beside an int column keeps its current behaviour.